The drawing-server window tests keep their own local helper for reading a window's title text. It uses a fixed-size buffer. The string-grid tests have the same kind of hand-rolled buffer read for the cell editor's text. Each test file reading window text its own way is duplicated effort, and a fixed buffer can quietly truncate long text. We want these tests to read window text through the shared GUI test support. Every test should then get window text the same way, with no length cap baked into each file.

Right now this test file defines `caption(HWND)`. It calls `GetWindowTextW` into a zero-initialised 512-wchar array and returns it as a `std::wstring`. `picking` uses it to look for the "オブジェクトを選択" prompt in the title. `IsTheApplicationsMainWindow` uses it twice to check that the title is `C:\図面\部品表.dwg`, once before the Get and once after. The string-grid test has its own copy of the same idea with a 256-wchar buffer, which it converts through `win::fromWide`. Neither copy notices truncation.

The shared `testing/guiDriver.h` offers `qx::test::textOf`, so I'll include it here and delete the local `caption`. Every caller then goes through `textOf`. I could keep `caption` as a one-line wrapper, but that just keeps a second name for the same thing, so direct calls are clearer. In the grid test, `editorText` should take the `std::wstring` from `test::textOf` and pass `data()` and `size()` to `win::fromWide`. That way the length comes from the string itself instead of a NUL scan of a fixed array. I still need to confirm that `textOf` sizes its buffer from the window's reported text length and handles an empty title. If it does, the titles compare exactly as before, including the Japanese characters.

No new test is needed. The existing expectations pin the behaviour down: the exact caption equality before and after the Get, the picking detection, and the editor text comparisons. These must pass unchanged.